The log shows quoted text values in two places, and each place has its own copy of the quoting. One is `quoted_text` next to the recipient filtering. The other is `quoted_for_log` (with a list printer) in the tone-tracking file code. Both implement the same rules: single or double quote, escaped backslashes and control characters. If one copy changes, the log output drifts apart. I want one shared definition that every caller uses, so quoted values look the same everywhere in the log.

Right now `quoted_text` lives beside `filter_recipients` and is declared in that header. The tone-tracking code has its own `quoted_for_log` plus `printed_lines`, which builds the bracketed, comma-separated list. Both pick a double quote only when the text holds a single quote and no double quote. Both escape the chosen quote and backslash, turn \n, \r and \t into short escapes, and write other bytes below 0x20 or equal to 0x7f as \x with two hex digits. `quoted_text` copies runs of plain bytes in one go, while `quoted_for_log` works byte by byte. I compared the two and their output should match, so I will keep one implementation. Bytes 0x80 and above pass through unchanged, so UTF-8 names stay readable.

I'm moving the function into a core header. The three call sites, the old filter file and the alert-text file include it. In the tracking code I replace `printed_lines` with a shared list form, so the list output keeps the "['a', 'b']" shape. Dropping `quoted_for_log` lets me drop the `<cstdio>` include there. The old declaration and its test come out of the recipient files. A test next to the new header should keep those same cases: empty text, an apostrophe, both quote kinds, a backslash, control bytes, and non-ASCII. It should also cover the list form, including an empty list.